Slow readers of HTTP replies are judged wrongly. The server times each write step, but a write finishes or waits according to the kernel's send queue, not according to what the client has read. A reader that is steadily taking its reply can be closed as stalled, and a reader that has stopped can go unnoticed. When a connection is closed for a time-out, for making no progress or to make room for a newcomer, its unsent reply stays queued in the kernel for a client that may never read it. Readers should be judged by what they actually take, and such closes should leave nothing behind.

Today writeSome arms the stream's deadline before each async_write_some with replyDeadline(). That is the earlier of now plus sendTimeout and a due time worked out from m_replyStart, replyGrace, m_written and minReplyRate. On beast::error::timeout it bumps slowReaders, logs, and shuts. The flaw is that n and the completion of a step measure what the kernel accepted into its send queue, not what the peer acknowledged. A large queue lets the reply "finish" while the reader has taken nothing. On the other side, a step can wait until much of the queue has drained, so a reader that makes progress may still miss a step deadline. Progress has to be read from the socket itself.

On Linux, SIOCOUTQ gives the bytes still unacknowledged. If I count every byte handed to the socket in m_sent, including the 100 Continue, then taken = m_sent − unsent. I will check this on a timer, every 100 ms, which is well inside any sensible sendTimeout. The reply then runs with expires_never, and the watch alone judges it. Two tests decide that the reader is too slow: nothing has been taken for sendTimeout, or, past replyGrace, less than minReplyRate times the elapsed seconds has been taken since the reply began (m_takenAtReply). I use long double so a big rate or a long reply does not overflow. Progress also calls heard() and updates m_replyHeard, the way a completed step did before.

There is a trap if this thread stalls. A look that arrives more than twice the interval after the last one may be my own pause and not the reader's fault, so that look skips judging. The next look always judges, so a steady overload cannot hide a stalled reader forever. Old timer wakeups have to be ignored, so each reply gets a number in m_replies, and endWatch bumps it. A keep-alive reply ends its watch before the next header read. A lingering reply ends its watch before the discard phase.

For the close, I would rather set SO_LINGER to zero once in the constructor. That covers the stream closing the socket on its own deadline too. shut() then takes a Close mode: Graceful clears linger and shuts down both directions, and Reset just closes. I pass Reset for idle time-outs, the header time-out, the body-rate failure, a timed-out 100 Continue write and slow readers. displace() no longer calls stop() directly. It posts shut(Reset) to the connection's executor, so the close happens on the I/O thread.

A reply that closes the connection without lingering must not be reset while it is still queued, or the tail would be lost. After shutdown_send I mark the connection as draining and shut gracefully once unsent() reaches zero. No write is pending any more that could notice the client resetting, so the watch also checks SO_ERROR through failed(), and the slow-reader judgement keeps running while it drains. m_phase = Closing now belongs only to the lingering path. If the ioctl fails I treat the queue as empty, which at worst closes early.

Tests should use real sockets with a small SO_RCVBUF, so that bytes taken means bytes read. They should pin these cases. A reader going faster than minReplyRate is not closed even though the kernel holds writes back. A reader that stops is reset, leaves the client socket in TCP_CLOSE and counts in slowReaders. A Connection: close reply arrives whole and in order before the close. Rates should sit well above the defaults so each case lasts only seconds.